If something outside a running exchange asks the link to close the port while the exchange is still waiting for the controller's reply, the port closes under it. A good reply then looks like a time-out. The port should stay open until the exchange ends, and a pause should count as busy just as an exchange does.

Today closePort and closePortUnlessKept probably act at once, whoever calls them. An exchange that has sent its line and is waiting for the reply then loses the port, the wait ends, and the caller reports a time-out or an error although the controller answered. Callers such as the options dialog could check controllerBusy before closing. That spreads the rule over every caller and still leaves a gap for any caller that forgets. I would rather have Link itself refuse to close while it is busy. A close from outside during a waiting exchange becomes a no-op. Once the exchange is over, its owner's closePortUnlessKept works as before. A pause should raise busy too, so busyChanged fires true when it starts and false when it ends. The options dialog should also grey out its port controls under an exchange, but that is UI on top of the same rule.

The test makes the simulated server delay its reply. On lineReceived it calls both close methods, and from inside that handler it should see the port still open and the controller busy. The exchange must return 0 with no prompt text, and afterwards the port must be open and the controller idle. A later closePortUnlessKept must close the port. pause(10) must emit busyChanged true, then false.